The header publishes a PBKDF2-HMAC-SHA1 helper that only matters as an internal detail of deriving the scores database key. Its comment also states the wrong speed-up over OpenSSL's generic interface: it says four times where three is right. The header should expose only `CleDeScores`, with an accurate comment.

Right now the header declares two things in `kalvoro`. One is `CleDeScores`, which reads the salt from the file header and hands the engine a raw key. The other is `Pbkdf2Sha1`, the RFC 2898 routine it relies on. Callers only need the first. Exposing the second invites other code to depend on a primitive whose job is tied to reproducing SQLCipher 3's derivation. That derivation is HMAC-SHA1, 64 000 rounds, 32 bytes. So I am dropping the declaration and keeping the routine file-local in the implementation, probably in an anonymous namespace. The comment's factor is also corrected from four to three.

Before that, I need to search the project for any other user of `Pbkdf2Sha1`, especially tests. A test that feeds RFC vectors to it directly would no longer link. I would rework it to check through `CleDeScores` instead. The property to pin down is that the key it returns is exactly what SQLCipher 3 would derive itself, so existing files still open. It should also still return the password unchanged when the salt cannot be read.